The single-line text box and the multi-line memo each carry their own copy of the same keyboard handling for paste, cut, copy, undo and redo. The two copies can drift apart. Both controls should share one definition so their shortcut behaviour stays identical.

Today TInplaceEdit::memoDefaultEvent and TCustomEdit::editDefaultEvent each check a key press against QKeySequence::Paste, Cut, Copy and Undo. On a match they call PasteFromClipboard, CutToClipboard, CopyToClipboard or Undo and then return true. They also return true on Redo without doing anything. The two blocks are identical. I plan a protected helper on TCustomEdit, ClipboardShortcut, that takes the QKeyEvent, runs the matching operation and reports whether the key was one of the five. The memo path probably reaches it through inheritance from TCustomEdit, which I still need to check. The header needs a forward declaration of QKeyEvent.

The order of the checks must stay the same, Paste, Cut, Copy, Undo, then Redo, with Redo still swallowed. When no shortcut matches, the helper returns false, so typing, the MaxLength check and the roomLeft check run as before. A test should cover all five shortcuts in both controls, including that Redo is consumed without changing anything.